The sources no longer match the project's formatting rules. Hand-wrapped lines put binary operators at the start of continuation lines, long braced string lists are packed without column alignment, a constructor crams its initializer onto one line, and there is a stray double blank line. This fuzz-style test helper and the neighbouring test and source files differ from what the formatter produces. Running the formatter therefore creates noisy, unrelated changes in later work. The code should match the formatter's output exactly, with no change to behaviour or test data.

The file defines a `LineMaker` helper that builds ingredient and servings lines at random from a seed. It draws tokens from static string lists: `DIGITS`, `SPACES`, `MARKERS`, `UNITS`, `WORDS`, and `ANY`, their concatenation plus a few extra tokens. It also has small helpers such as `coin()` and `maybe()`. Nothing about that logic is wrong. The layout is the problem. The `ANY` initializer wraps with a leading `+`, `UNITS` and `WORDS` are filled to the line end without column alignment, the constructor keeps its member initializer and empty body on one line, and there is an extra blank line after the includes. The formatter configuration probably wants trailing operators, aligned braced initializer lists and a broken-out constructor initializer. The other files touched at the same time show the same style: `+` at the end of wrapped string concatenations, trailing comments no longer padded into a column, and `<<` chains in `newRow` calls reflowed to the limit.

I will run the formatter over the file rather than fix it by hand. Hand edits would drift again and miss cases. Changing the configuration to match the current hand style would also be wrong, because the neighbouring files are being brought to the formatter's output as well. The result is a purely mechanical reflow: `UNITS` gets aligned columns, `WORDS` sits after its opening brace, and `ANY` ends its first line with `+` before the extra `QStringList` literal.

The one thing I must protect is the contents and order of each list. `LineMaker` is seeded, and it almost certainly picks tokens by index. If the reflow dropped, reordered or altered an entry, a given seed would produce different lines and any failure tied to a seed would stop reproducing. The risky entries are the escaped ones: the dotless i in "p\u0131nch", the Kelvin sign in "\u212Ag", the long s in "\u017Fticks" and "\u017Ferves", the dotted capital I in "SERV\u0130NGS", and the control and space characters in `SPACES`. Each of these has to survive byte for byte. I also need to keep the two entries that differ only in whitespace, `u" "_s` twice, in `SPACES`.

No new test is needed, because behaviour does not change. The existing suites in this file and the related test files should pass unchanged. A second formatter run over these files should report no differences, which shows the layout is now stable.